Reading the autostart entry back from a desktop file must not lose or mangle an Exec value that ends in a lone backslash, such as a Windows-style path like C:\. The value read should match what was written, so the entry is recognised as ours.

ValueOfDesktopEntry reads the Exec line and undoes the quoting that the Desktop Entry Specification reserves. The existing rows cover a %% escape, a quoted path with a space, and an entry switched off with X-GNOME-Autostart-enabled=false. None of them ends a value with a backslash. A backslash normally starts an escape sequence. When one stands alone at the very end of the line, nothing follows it. The unescaping probably drops it or reads past the value there, and that edge needs a look in the reading code. The sensible rule is to keep a backslash with no following character as a literal, not to reject the whole entry.

I'll add one row to the existing table: the entry Exec=C:\ followed by a newline must read back as C:\. This pins down that the trailing newline ends the value and that the lone backslash survives. Any fix in the reader has to keep the other rows passing unchanged.